The report printing code works out for itself where the application's data folder is. It builds the folder from the platform's generic data location plus a "Tesorila" subfolder. Other parts of the application need the same folder. If each one computes it on its own, saved PDF reports could end up somewhere different from everything else, and a change to the location would have to be made in several places. Reports should be saved in the single, shared data folder the rest of the application uses.

While here, make the failed-print message shorter: it should just ask the user to check the printer and try again. Also drop a printer setting that does nothing.

Right now the report file has a private dataRoot() helper in its anonymous namespace. It returns QStandardPaths::writableLocation(GenericDataLocation) with "/Tesorila/" appended, so the result always ends in a separator. Three places use it. freshPdfPath builds "Informe-yyyyMMdd-HHmmss.pdf" names on it and adds a counter on collisions. savePdf calls mkpath on it before writing. reportNoPrinter shows it, with native separators, when no default printer exists and the PDF can't be saved. The problem is that this definition of the data folder lives only in this file. Anything else that stores files computes its own copy and can drift away from it.

I want the folder to come from the shared platform module, dataroot::path() in platform/data_root.h, the same way the file already uses platform/clock.h and platform/messagebox.h. I could keep a local wrapper that forwards to it. But then there are still two names for one thing, so I'll delete dataRoot() and call dataroot::path() directly at all three sites. After that the QStandardPaths include has no use here and can go.

The main edge case is the trailing separator. freshPdfPath appends "Informe-" straight onto the root with no slash. That only works if dataroot::path() also ends with a separator, and I still need to check that in the shared module before relying on it. The native-separator display in the error message and the mkpath call don't care either way. I also need to look for any other spots in the project that still build the folder from QStandardPaths themselves; those should switch to the shared function too.

Two small tidy-ups go along with this. setFullPage(false) is already QPrinter's default, so the call does nothing and can be removed. The failed-print message now asks the user to check that the printer is on and connected. I'll shorten it to "Compruebe la impresora y vuelva a intentarlo." The opening text and the printer name inside «» stay as they are. A test should check three things: that a saved report lands directly inside dataroot::path() with the expected name pattern; that a second report in the same second gets the "-2" suffix; and that the no-printer failure message shows the same folder in native form.